Closing a TCP client socket while its connect is still in progress is not handled. The socket stays in the registry's waiting list, so its outcome later reaches an owner that has given up, or hits a "never happens" error. An abandoned connect should end quietly. A connection that arrives late should be closed, and a failure should be ignored.

Today the registry keeps connecting clients in waiting_sockets_. handle_tcp_connect_event and handle_tcp_connect_failed_event find the waiting client by the address record's identity, and they treat a missing client as never_happens. If the owner closes during the connect, the client is still waiting and gets an outcome it no longer wants. Simply dropping it from the list would be worse, because the later notice would then hit never_happens. There is a second problem: the layer's thread may still write into the connect record, which the client's address owns. So the registry has to keep that record alive until the notice comes. I'll add abandon_waiting_socket, which takes the client off the waiting list and stores the record pointer together with a shared_ptr owner in abandoned_connects_. Both connect handlers consult take_abandoned_connect before they complain. If the connect succeeded, gxnet_tcp_close closes the new socket; if it failed, the notice is simply returned from.

GX_TCP_CLIENT_SOCKET::close has to call this while is_trying_to_connect_ is set. A record that is not waiting is ignored on abandon. A test should check four things. Abandoning removes only that socket. The owner's use_count stays raised until the outcome arrives and drops after it. A second notice for the same record throws again. Another waiting socket still connects normally.